The export dialog shows its skin notes in English while the rest of the interface is in Chinese. Examples are why a skin keeps the design's size, the missing focus ring, and the Qt skin keeping only 1x images. These notes, and the stretch reasons they list, should read in the user's language like the other problem messages.

Today notesOf in the export pipeline builds English sentences directly and returns them as a QStringList. It joins stretch.reasons, which are English strings from skinStretchOf, into the fixed-size note. The dialog's updateNotes just shows that list behind kNotePrefix. So the wording is fixed deep in the pipeline, and the UI cannot translate it. I could translate in place, but that ties the pipeline to one UI language. Instead I make the pipeline report what it found: a kind (FixedSize, NoFocusRing, QtSkinOneScale) plus the stretch Reason values. The wording then moves to problem_texts, next to the other user-facing messages.

In this header, ExportFiles::notes and exportNotesOf change to a vector of ExportNote, and the new header is included. The skin-stretch code emits Reason values, deduplicated. It probably keeps English texts for the command-line side, which still needs a look. The dialog maps each note through problem_texts::exportNote. Tests should pin down which kinds appear for each condition. They should also check that no notes appear when the kit is None, and that each reason is listed once.